The unsaved-changes check hashes the document on every key press. To do that it first builds the entire serialized subtitle text as a string and then hashes it. Change detection should hash the output as it is written, so no full copy is built for each check, while the hash values stay exactly the same.

Today `SubtitleDoc::compute_hash` calls `serialize_subtitles` into a `std::string` and hashes the result. `WriteTxt` and `WriteSrt` only know how to append to a string. `WriteTxt` even writes a trailing "\n\n" and then pops the last character when the final subtitle is non-empty. A streaming target cannot take a byte back, so the text writer has to decide up front: emit the separating blank line only before the next subtitle, and keep it after an empty last subtitle, because that blank line is what reads back as the empty subtitle. I'm adding a `TextSink` overload for both writers and for `serialize_subtitles`. The string versions will wrap a sink, so the output has a single source.

For SubRip, a header that fails with 303 leaves the sink holding only the blocks before the bad one, and the header comment should say so. Hashing through a sink only works if the incremental hasher matches `content_hash` byte for byte, including stopping at a NUL. Tests should check that string and sink output are identical for an empty list, a list whose last subtitle is empty, and a list whose last subtitle is non-empty. They should also check that the hash of the serialized text is unchanged.